The chunk writer can emit a whole material block with a name and a diffuse colour in one call. A test that also needs a texture map inside that block has to open the material chunk and write its name chunk by hand. Test authors want to write a named, coloured material, keep the block open for further parts such as a texture map, and then close it.

Today Material opens the material block, writes the name sub-chunk and the diffuse colour, then closes the block with End(). Because the block is closed inside that call, a caller cannot add anything else to it. The texture-bomb test works around this by repeating the Begin/name/String/End/DiffuseColor sequence itself before its TextureMap call. That repeats the chunk layout in a second place.

I'll split Material in two. A new BeginMaterial does everything Material does except the final End(), and Material becomes BeginMaterial followed by End(). Existing callers of Material still get the same bytes. Callers that need more parts inside the block call BeginMaterial, add their parts, and close the block with End(). The texture test can then use BeginMaterial, TextureMap and End. A test should check two things: Material's output is unchanged, and a BeginMaterial/TextureMap/End sequence produces a texture map nested inside the material block, after the colour.